A trainer can place elites into a MAP-Elites grid and look up a single niche, but it cannot ask how many niches are filled or read the whole archive back. We need a way to count the filled niches and to walk every elite with its niche, without copying the grid.

Right now CheckGrid in the fuzz harness keeps a model map of the niches it expects. It checks each one with grid.Get, comparing ProgramID and the bit pattern of Fitness. Once the grid gains Count and Elites, the fuzzer should cover them against that same model. Count must equal model.size(). Every pair that Elites yields must match a model entry: the cell is Occupied, has the same ProgramID, and has a bit-identical Fitness. The number of pairs must equal model.size(), so each niche appears exactly once. The order of iteration is not fixed, so I look each key up in the model rather than walking the two in step.

Counting the visits, combined with the key lookup, checks the archive as a whole and not just spot keys. I still need to confirm that Key's constructor matches the four-element key. Other pieces belong in the same change: a consumer program, a compile-fail case for Elites on a temporary grid, and the shared splitmix finaliser moving into prng.